The price refresh class has two overlapping ways to ask why a holding's euro value was kept: one returns the raw reason, the other returns reason text. Callers should have one way to ask, and its documentation should cover both the "not kept" case and the "another document since" case.

Today PriceRefresh declares keptPriceOf, which looks up m_keptPrices by ownedCardKey(entry.lang, entry.cardId). It returns std::nullopt unless the printingKey for the entry's variant and edition is among the kept printings, and otherwise returns the stored KeptBecause. keptReasonOf starts with the same lookup and returns text meant to follow "because" or a colon, or empty. The two duplicate the lookup and split the documentation. Only keptPriceOf's comment mentions that the answer is nothing once the collection has held another document. I am removing keptPriceOf and making keptReasonOf the single query, and I am moving that caveat into its comment.

The KeptBecause type stays, because notePricesKept still stores it. I probably need to search for any remaining callers of keptPriceOf and switch them to keptReasonOf. A caller that tested the optional would now test for an empty string. A test should pin down three cases. keptReasonOf returns empty when the printing is not among the kept printings. It returns empty after the collection loads another document. It returns non-empty text when the printing's price was kept.